The form now checks whether the received-lines buffer is over its limit once per byte, and steps the receiver one byte at a time. Each poll's chunk should be handed over in larger pieces, but the limit check must still run before any byte that could follow a delivery of lines. Otherwise a long burst of frames could overfill the buffer. This needs a test against whole-stream feeding.

Today TForm1::Poll calls ReceiveByte for each of the first got bytes of State.RxChunk. Before each Step, ReceiveByte writes any pending log separator and calls Button2Click when Memo2 holds more than 4095 lines. Receiver::Feed could take the whole span, but it gives the caller no chance to run that limit check between deliveries. Lines only arrive when a packet check runs, and that happens only on an end mark while RxState is 2 or 3. So I'll add a receiver call that steps bytes as Feed does and stops just after such an end mark, returning how many bytes it took. ReceiveBytes then loops: check the limit, feed up to the next frame end, advance the span. I decide whether a byte ends a frame before stepping it, because stepping changes RxState. An end mark outside a frame must not cause a stop. The separator write moves to once per call, which probably doesn't matter, since the chunk has nothing between its bytes. The options are built once per call.

The test should feed a stream and check that every stop falls just after a frame-ending end mark. The stream needs leading noise, a stray start mark, a frame one code byte short that its end mark still ends, a lone end mark outside a frame, and an unfinished frame at the tail, where the final stop is the stream's end. Memo2 lines, frames, lamps and RxState should all match Feed on the whole stream.